The integer digit writers are slower than they need to be. Some of the quotients by 100, 10^4 and 10^8 end up as real hardware divides when the compiler decides a block is rarely run. The two-block vector conversion also spends more instructions than necessary on splitting remainders and assembling digits. Callers that already hold a value as two halves below 10^8 have to recombine it, only for it to be divided again. I want divide-free quotients on every path, a leaner vector conversion with byte-for-byte identical output, a way to pass the two halves directly, and tests that prove each quotient exact across its stated range.

Today digits16_vector computes `v / 100000000u`, and the scalar helpers write `v / 100` and `v / 10000`. Constant divisions usually become a multiply and shift. But in a block the compiler rates as rarely run, it may keep the divide instruction, which is far slower. I want that choice out of the compiler's hands. I'll write each quotient as an explicit multiply by the rounded-up reciprocal followed by a shift. For 10^8 and 10^7 over every 64-bit value, that means a 128-bit product shifted by 90 and 87. For 10^4 over every 32-bit value, it is a 64-bit product by 3518437209 shifted by 45, the constant the vector code already uses. For 100, it is `(v * 5243) >> 19`, exact only for v below 43699. That bound is fine because the callers pass values under 10^4. The 10^7 quotient probably has a caller elsewhere, which I still need to wire up.

In digits_of_two_blocks, the remainder step takes a multiply by 10^4, a subtract, a 64-bit shift and an or to build [q, r] per lane. Since r is below 10^4, x + q·(2^32 − 10^4) equals r + q·2^32 with no carry across the 32-bit boundary. So one multiply and an add give r in the low half and q in the high half. A `_mm_shuffle_epi32` with 0xB1 then swaps them into text order, matching the old layout exactly.

The same idea applies to the last stage. Each 16-bit pair p is below 100, so (p << 8) − 2559·tens equals 256·(p − 10·tens) + tens. That puts the ones digit in the high byte and tens in the low byte, which saves an or. Left alone, the compiler will expand the 2559 multiply into shifts and adds. An empty asm barrier on the constant keeps it as one `_mm_mullo_epi16`. The asm is a bit unusual, but it only launders a register and changes no semantics.

I'm also splitting out a digits16_vector_of_halves(hi, lo) entry that takes the two halves directly. Callers that already have them can then skip the recombine-and-divide. digits16_vector becomes quotient_by_1e8 plus a call to it. The scalar writers switch to the named quotients: write_small_decimal, write_four_digits, write_decimal_u32 and write_up_to_eight.

The constants need care at their edges. For the 64-bit quotients, the reciprocal's rounding error times 2^64 has to stay below 2^shift, and that must hold up to ~0. So the test checks values within two of multiples at the bottom (0, 1, 99999999) and at the top (top − 1, top, where top is ~0 / divisor). It skips the negative offsets at 0 and anything that wraps past the top multiple. It also checks ~0 itself plus random values drawn at every magnitude.

The 100 quotient is cheap enough to test exhaustively below 43699. The 10^4 quotient gets its edges (9999, 10000, 99999999, ~0) and random 32-bit values. The existing digit-block and snprintf comparisons cover the vector changes. Byte-for-byte equality of the sixteen-digit output with leading zeros is what proves the shuffle order and the 2559 trick correct.